A right click over the main window's browser currently reaches the page as a left click. The page therefore sees a click it never got, and a right click on a link can set it off. Instead, the right button should stay entirely out of the page. The program should still find the form field under the pointer, focus it, and open its own mapping menu.

Picking a mapping row should add or remove the field according to the tick the row showed. Captions containing "&" should still match their rubrics.

Rubric names in the record grid should be shown in full, since many differ only in their last words.

Right now the event filter in FieldCapture catches right-button presses and releases on a browser's inner widget. It ignores double clicks, and for a press or release it calls browserRightClick, which builds a left-button QMouseEvent at the same spot and sends it to the target widget. On the press it stops there. On the release it goes on to open the menu for Web or wbHelp, and skips TFramelessIE. So the page gets a real left press and release where the user right-clicked. Focusing a field that way works, but a right click on a link is probably a left click on it, and page script sees mouse events the user never made.

I want the right button to stay out of the page altogether. The filter will still swallow every right-button event, but it acts only on the release, and browserRightClick loses its press flag and the synthesized event. The field can still be found, because the probe script already reads the element at the zoom-corrected CSS point. It can take focus there too, and I give the inner widget keyboard focus with setFocus so that script focus actually lands. I could keep the fake left click and only filter links out, but that would still leave every other element with an unwanted click.

The menu has two more faults. Qt flips a checkable action's check before triggered arrives, so deciding add or remove from isChecked inside WebMenuItemClick reads the opposite of what the user saw. In pmWebPopup I will store the tick as shown on each action in a property and decide the pick from that. The other fault is that rowOfLabel and the click handler match on a->text(), and the shown text doubles "&". The caption as given should sit in the action's data and be matched from there. The loader that fills pmWeb from the rubric labels probably has to set that data, and I still need to check that it does.

In the record editor, the rubric column cuts long names that differ only at the end. I will give each label cell a tooltip and size column 0 to its contents after loading.

The two capture tests in this record-editor test file, the right-click mapping walk and the ad strip test, mainly exercise FieldCapture. They also lean on the old click path. The first one right-clicks a link, and under the old code that probably followed it. I will take them out of here, along with the includes only they used: pagejs, capture, tframelessie and QClipboard. The file header then describes what remains, and I will write the capture tests afresh next to the capture code.

Those new tests should pin down several things. A right press and release gives the page no mousedown, mouseup or click. The menu opens once per release and names the field in upper case, as the removed test expected, and that field becomes document.activeElement. A mapping row adds the field, shows ticked on the next popup, and removes it when picked while ticked. It also sets LinkEditUnsaved. "Копировать ссылку" copies the link without navigating, and leaves the grid and the flag alone. A mapping pick with no field under the pointer gives "Не установлен курсор в поле формы!". A label containing "&" maps to its row. The ad strip opens no menu.